Today, making and writing a folder gallery needs the whole galleries host, with its file list, dialogs, window state, timers and locale. It is also reachable only through the folder gallery menu command object. We want this to work from the picture reader, the progress window and window redrawing alone. That way it can be driven and tested, or reused by other callers, without building the full program host.

Right now makeAndWrite takes a GalleriesHost, yet it uses only three things from it. It uses progress(), it uses keepWindowsDrawn() so the windows keep drawing every so often while the page is made, and the make callback reaches for codec(). FolderGallery::write is a thin wrapper that calls pages::folderGallery through makeAndWrite with m_host. It is a public member, so anything that wants a folder gallery must construct a FolderGallery with a full host and an image-size reference. The dependency is much wider than what the work needs.

I'll pull those three virtuals out into a small interface, GalleryRunHost, in the gallery-run header. GalleriesHost then inherits it next to ImageListChooserHost, so existing implementers keep overriding the same functions and nothing in their overrides changes. I have to move the picture_codec and progress includes, and the gallery-run header can no longer include galleries_host.h, or the two headers would include each other. FolderGallery::write becomes a free function, writeFolderGallery, beside makeAndWrite. generate() will call it with m_host. Because of public inheritance, the call relies on the implicit conversion from GalleriesHost to GalleryRunHost.

A test can then use a fake run host with a stub codec and progress. It should check that the bar follows the rows, that the picture names are reported, that keepWindowsDrawn is called, and that a failed write comes back with written set to false.